A few lines in the data table of the unit-selection test, and in related sources, break the project's formatting rules: they run past the column limit and have an include out of order. Bring them into line with the formatter's output so formatting checks pass and later diffs show no formatting churn. Behaviour must stay the same.

In reachesTheChosenUnit_data, the "status by bus:address" and "status by padded bus:address" rows each put QTest::newRow and the argument list on one line, with the expected output hand-aligned beneath it on the next. Neither line runs past the width the other rows keep to; the "send" row below them is longer. The formatter wants the call on its own line, with the streamed QStringList and the expected "device_id: ..." string indented on the next line. I am only rewrapping, so the arguments, the "1:3" and "--unit=001:002" selectors, kThree and the expected IDs stay exactly as they are. Hand-aligning the << operators would drift again, so I take what the formatter produces.

The same pass hits other files. I reorder std headers so optional comes before string, move the trailing comment on LinkCommandLine::unit above the member, rewrap the --unit option entry, and reflow the expected table in the DeviceIdProbe test. No test assertion changes; running the existing suites unchanged is enough to confirm nothing moved.